Host lookups that cannot be answered at once run on their own threads, and the number of those threads is capped. Once the cap is reached, any further lookup fails immediately with "resource unavailable, try again", even when its caller has a generous deadline and a slot would free up soon. I want a lookup beyond the cap to wait for a free slot, with the longest waiter served first, until its own deadline or a cancel ends it. It should still never start a thread past the cap, and a waiter whose event loop goes away must not be woken after it is gone.

Today resolve_host counts lookup threads in the atomic running_lookups. start_lookup bumps the counter with fetch_add, and when the old value is already at kMaxRunningLookups it backs the bump out and returns false. The caller then returns resource_unavailable_try_again. The deadline timer is built only after the thread has started, so a refused lookup never looks at its deadline at all. Under a burst, or while a slow resolver holds every slot, callers fail at once even though they were willing to wait an hour.

An atomic counter cannot queue anyone. I need a mutex-guarded record that holds the running count and an ordered list of waiters. When a thread ends, its slot goes straight to the front waiter instead of being released, so a newcomer arriving at that moment cannot take it. Each waiter holds a pointer to its Wake channel and a granted flag. Granting sets the flag and calls try_send on the channel, both under the mutex. The record is heap-allocated and never destroyed, because detached lookup threads can outlive the program's statics.

The waiter lives in the coroutine frame. I make it a small RAII claim object so every way the frame can end is covered. The constructor takes a slot at once if one is free and nobody is queued; otherwise it joins the queue. The destructor leaves the queue if it was never granted. If it was granted but never handed to a thread, it passes the slot on. That covers a deadline or cancel while waiting, a failed thread creation, and a frame destroyed along with its io_context. That last case is why the waiter must be unlinked under the same mutex the granting thread takes: once the destructor returns, no thread can reach the Wake. Once the thread is created, the claim marks the slot used, and the thread itself frees it after run_lookup via the same pass-on path.

The timer now has to exist before the wait, so I move its construction up and race the Wake receive against it for the turn. Then I wait on the same Wake and timer for the answer. The deadline covers queueing and lookup together, which is what callers mean by a deadline. Mapping the || outcome to timed_out or operation_aborted is now needed twice, so I pull it into a helper that returns an optional error. The Wake has capacity 1, and the grant's send is received before the lookup's Watch is set up. A grant that lands just as the timer fires leaves the channel with a pending value, but that path returns early and the destructor passes the slot on, so no slot leaks.

start_lookup loses its counting. It still returns false when std::thread throws, and the claim's destructor then hands the slot onward. The comment on start_lookup changes to say false now means no thread could be made.

The tests should pin down several things. With every slot held by a slow resolver, an extra lookup ends at its own deadline with timed_out, no earlier, with no further lookup begun and no extra thread. A waiter cancelled while queued ends quickly. A waiter whose io_context is destroyed does not get poked when a slot later frees. A queued lookup proceeds and succeeds once the slow ones are released. Thread counts return to baseline afterwards. The existing bounded-lookup test that expected the immediate refusal has to change to expect the deadline instead.